The test rig reaches the host system through a separate helper. Every test includes it on its own and calls its free functions for case sensitivity, stored names, odd directory entries, files held open, small mounted disks and drive layout. Rig also passes its temporary folder and drive folder into that helper. The platform differences should belong to the rig, so a test includes one header and asks one object. Each system should have one implementation chosen at build time, and the tests should behave as they do now, including the reasons they give when they skip.

Right now Rig's constructor gets drive C from TestSystem::layDriveC, passing in dir.path() and driveFolder. Rig::addDrive makes the folder and then hands the link to TestSystem::addDrive. The tests call TestSystem::namesAreCaseSensitive, stored, makeEntry, entryExists, removeEntry and holdOpen, and noDriveFolder returns a QString. One test also has its own SmallDisk struct that mounts in the constructor, unmounts in the destructor and keeps a reason string. Every one of these calls needs rig state or a platform choice, so the helper works as a second class without saying so.

I am putting the facts into a static System struct: caseSensitive, the driveC spelling, and noDriveFolder as a C string that is empty when nothing keeps drives from being laid out. The operations become static members of Rig. Drive layout becomes a private member, layDriveC, which can read dir and driveFolder directly. addDrive moves into each platform file whole, and its comment now says the returned root ends in '/'. SmallDisk goes away. mountSmallDisk returns a shared_ptr whose deleter unmounts, which matches how holdOpen already hands back a handle. The platform file is picked in tests/CMakeLists.txt instead of through #ifdefs, so each implementation reads on its own.

The edge case is how callers detect failure. The POSIX mount returns a shared_ptr with a null pointer and a deleter, so a null check can't tell success from failure. Callers have to test whether cannot is empty, and holdOpen's caller needs the same change. noDriveFolder is checked by dereferencing its first character. The existing skips and comparisons cover this: tmpfs without root, no share modes on Linux, device names.